The leaf-container step sorts every leaf by grid cell and first vertex before it does anything else, and then rebuilds a full sweep order from that sort on every pass. For small drawings, or for passes where only a handful of leaves share the same settled depths, that setup costs more than the cache locality it buys. The step should only pay for placing leaves in spatial order when enough of them benefit. The figure depths it produces must stay exactly the same whichever order the leaves are swept in, and the tests must still cover the ordered sweep.

Right now, LeafContainers builds a Place record for every leaf up front. Each record holds the leaf's least grid cell from cells.leastCellOf, the y and x of its first vertex, and the leaf index. The records are sorted by that tuple and flattened into byPlace. Then order is sized to leaves.size(). All of this happens before the early return when cells.cellCount() is zero, so even an empty grid pays for the sort. Every pass then fills order from byPlace, with the leaves below settled handled first, and the worker threads read order[t] while they sweep their blocks of LeafGrain leaves.

The ordering exists so that neighbouring leaves find the same cell lists and the same raster rows at hand. That only pays off when a thread has a lot of such leaves to walk through. The part that gains from a fixed order is the run of leaves whose index is below settled, since those see the same depths. When that run is short, the sort, the Place vector and the per-pass rebuild of order are pure overhead. Small inputs get the full sort anyway.

I'll count the leaves below settled with std::lower_bound on leaves, which is sorted by index, since the code already compares indices against settled that way. The place ordering is used only when that count reaches a threshold. I'm setting the threshold at twice LeafGrain: below that, the leaves hardly fill two blocks, so there is little for locality to improve. The Place construction moves into a lambda, placeLeaves, that runs once, the first time a pass qualifies, and is guarded by byPlace.empty(). order is resized only on those passes. When a pass doesn't qualify, the sweep reads straight from leaves through a reference called sweep, so the worker loop doesn't need two branches. The other obvious option is to decide once per call from leaves.size(), but settled changes from pass to pass. Deciding per pass is both cheaper and more accurate, and the lazy lambda keeps a call that never qualifies from paying anything.

Edge cases need a check. The guard byPlace.empty() is also true if leaves is empty, but then the count can't reach the threshold, so the sort never runs pointlessly. The early return for an empty grid now comes before any sorting. The unplaced sweep visits the leaves in their list order instead of in place order. The results must not depend on the sweep order, only the speed may. I think that holds, because the ordering was only ever about locality, but the per-thread knowledge of depths carried from leaf to leaf along a block still deserves a look in the unplaced case.

Nothing else in the loop needs to change. t still indexes from begin to end, and sweep has the same length as the old order would have had, so the block bounds stay valid. Each leaf still has its index converted to place for the lookup in ahead.

For tests, the existing test with open strokes and shuffled nested squares used 3000 polylines. That is probably under the new threshold in every pass, so it would no longer exercise the placed path. I'll raise it to 4500 strokes so that enough leaves sit below settled to reach twice LeafGrain, and raise the expected number of nested strokes from over 300 to over 500 to match. The maximum depth must still reach 6. Smaller tests then cover the plain sweep, and together the two should show that both orders give the same depths.